The simulated platform is too tidy. Every SMBus handle other than the controller's is silent, so an updater that probes buses never meets a device that answers but is not the touch controller. The platform's I2C controller also accepts writes of any length, while the real one moves at most 255 bytes in a single write. The platform config also cannot say how long a warm reboot takes. I want the platform to be able to describe these foreign devices, enforce the write limit, and carry a warm-reboot time, so updater tests meet the hardware as it really behaves.

Today SimPlatform routes every SMBus execute and every I2C transfer the same way. If the handle is not mControllerBus, or there is no controller, the result is EFI_DEVICE_ERROR, meaning nobody acknowledges the address. Otherwise the request goes to the TouchController. Init copies only the handle count, the answering handle and the change-line mask out of PLATFORM_CONFIG. I2cTransfer charges bus time for the address byte plus Length and then checks the flags and the address, but it never checks how long a write is. So an updater that sends a long frame in one write passes in simulation but would fail on the platform.

For the foreign devices, I let the config list up to kMaxOtherDevices entries. Each entry gives a handle, an address, a reply of up to 16 bytes, and whether it also answers an SMBus block read. Init clamps the count the same way it clamps SmbusHandles, then copies the entries into the platform so later changes to the config do not affect it. A small lookup, OtherDeviceAt, matches on bus and address. In SmbusExecute the lookup runs after the FailStatus injection, so a failing host controller still fails first. It runs before the no-controller branch, because that branch is exactly where such a device should stop being silent. Such a device answers only a block read with command 0. Any other operation or command, or a NULL length or buffer, gets EFI_DEVICE_ERROR. That is enough for an updater's identification read to see something that is plainly not the controller. In I2cTransfer the lookup goes ahead of the first branch of the routing. The device acknowledges its address, takes any write, and answers a read with its reply followed by zeros. One helper fills the buffer for both SMBus and I2C, so the padding rule cannot drift between the two paths. The lookup runs before the controller routing, so an entry placed on the controller's own bus at the controller's address would answer in the controller's place. Configs need to keep these devices on other handles, as the config field's comment says.

For the write limit I add kMaxI2cWriteBytes, set to 255, beside the other platform constants. I check it at the very top of I2cTransfer, before BusTime, because the real controller refuses the request before anything reaches the bus. That means no bus time is charged, no corruption applies, and the controller never sees a byte. The observer should still hear about the refusal, so I call Notify with EFI_INVALID_PARAMETER and no data, then return that status. Reads are not limited by this change.

The warm-reboot time is simply stored. The config default is 2000 ms, and an accessor exposes it. Whatever performs the reboot, probably the harness that reruns the updater, still needs a look so it advances the controller's clock by this amount rather than resetting it, since the config comment says the controller keeps power.

The header grows the new private members and declarations, and OTHER_DEVICE with its maximum lives with the device-contract types. The JSON side probably needs a way to fill OtherDevices, and I should check that.

Tests should pin several behaviours. A 255-byte write goes through, while a 256-byte write returns EFI_INVALID_PARAMETER with no bus time consumed and one observer event. A foreign device on another handle answers an I2C read with its reply padded with zeros, and accepts writes. An SMBus block read with command 0 gets the same bytes when AnswersSmbus is set, and EFI_DEVICE_ERROR when it is not. An unlisted address on that handle still gets EFI_DEVICE_ERROR. A config count above four is clamped.